The installed Setup program can be run with "-uninstall", as the uninstall entry does. Today there is nothing checking that this works end to end against a live install. The wanted behaviour has two parts. While the Docuvelle server is still running, the uninstaller should refuse and say the server must be shut down first. Once the server has stopped, it should remove the program, the Ghostscript files and the server registry key. It must keep the user's stored data.

The existing Setup test installs into a sandbox and starts the installed server. It then checks storing, searching and the pdfwrite conversion, sends SIGTERM, and checks the FirstTime and FileId values in the registry. Nothing runs the uninstall path that the uninstall entry points at: the installed "Setup" in the main folder with "-uninstall". I want that path covered in the same scenario. This is where the real conditions exist: a running server holding its executable, followed by a clean stop. A separate test would have to rebuild all of that state.

While the server runs, replacing or deleting its binary probably fails with "Text file busy". The uninstaller should report "You must shut down Docuvelle before attempting to un-install." with that reason, then "The un-install failed.", after the kRemoveQuestion prompt answered "y". After the stop, the same command should print the success line. The message is spelled "succeded"; I match the program's output as it stands.

The test should then pin down that the Docuvelle binary and gs_init.ps in the Ghostscript folder are gone, and that kServerKey has no values left. The data file 1.ps must survive, because users' documents must not be lost on uninstall. Whether Setup already behaves this way, especially the busy check, still needs a look in its source.